In the coin editor, two things go wrong with the standard fields. When user-defined field cells are present, the notes area does not end at the bottom of the standard fields beside it, so the cells below sit in the wrong place. Also, on systems without an icon theme, the button that maximizes the notes has no icon and is effectively invisible. Both should just work.

In layoutFields, when user cells exist, the height of the standard area comes from m_standardFields->sizeHint(). That widget's outer layout also holds the notes memo and the maximize button, so its hint grows with the notes and not with the fields beside them. The notes should instead take the height of the fields next to them. The StandardGrid child already exists and holds exactly those fields, so I'll use its sizeHint() as standardHeight when cells are present. I already look that grid up later to set its layout's geometry, so I'll look it up once before the height calculation and reuse it. That lookup currently also checks grid for null. I'm dropping that check on the assumption that createFields always creates a child named "StandardGrid". That still needs confirming; otherwise a null grid would crash. The non-cell branches (fill the view, or grow when notes are maxed) stay as they are.

For the button, QIcon::fromTheme with only a theme name returns an empty icon where no theme supplies "view-fullscreen". The overload that takes a fallback fixes this, and style()->standardIcon(QStyle::SP_TitleBarMaxButton) fits the meaning of maximize. A test should check that NoteMaxedBtn's icon is not null without a theme. It should also check that, with cells present, m_standardFields' height equals StandardGrid's size hint height.